The settings test file, and other test sources alongside it, do not follow the project's code formatting. Some lines are far longer than the rest of the code allows. Small helper structs are crammed onto one line. Long string concatenations and calls wrap inconsistently. Running the formatter over these files produces a pile of unrelated changes, which muddies later reviews and would fail any formatting check. I want these tests to match the formatter's output exactly. Every test must keep exactly the same behaviour: the same bytes written, the same expectations, the same cases.

The settings tests currently mix hand-wrapped code with very long single lines. The `fixture` helper builds its path and calls `readFile` on one long line. The first-start test splits its `EXPECT_EQ` across two lines even though it fits on one. In `ReadRules`, the anonymous struct that types the `cases` table is declared on a single long line. A few table rows with longer lambdas run well past the width of everything around them. The `writeFile` call that builds each case file and the `setNetArchive` call also sit on single lines past the width, and the `bad` `QStringList` in the out-of-range test is wrapped by hand in a way the formatter would not choose.

None of this is a bug in what the tests check. The problem is that the formatter and the file disagree. Until they agree, anyone who formats a file they touch picks up unrelated churn. So the fix is simply to make the file look the way the formatter lays it out. The wrapping elsewhere suggests a column limit of roughly 100, with a binary `+` left at the end of a line rather than starting the next one.

I am deliberately not restructuring anything. I could pull the long lambdas into named helpers, or move the case strings into fixtures. That would change the shape of the tests, not just their layout, and it would be harder to review as "no behaviour change". Letting the tool decide keeps the change mechanical.

The struct gets its braces and one member per line. Long table rows break after the value string, with the lambda on its own continuation line. The `bad` list goes one element per line once it no longer fits, and short lines that were wrapped by hand get joined. The same treatment applies to the neighbouring test files:
- the profile tests' `kHandWritten` literal and `cases` struct
- the app tests' `writeFile` calls that build `Parvela.ini`
- the end-to-end test's `xdotool` command, its chained `if`/`else` one-liners, and the long `grabWindow` line

I need to watch a few edge cases. Adjacent string literals, such as in `kHandWritten`, are joined by the compiler, so moving them between lines cannot change the bytes. That matters because `sizeof(kHandWritten) - 1` is used to keep the embedded `\0` and the final unterminated line. When concatenations break at `+`, each operand must stay intact: every `\r\n`, `\r` and `\n` in the ini text is part of what is tested. The lambdas in `ReadRules` must still bind to the same row. Splitting the `if`/`else` chain in `trayPanel` onto separate lines keeps the same branches, because each body is a single statement. The `bad` list keeps the same six entries in the same order, so the later `if (!index)` logic sees identical input.

No test is added or changed in meaning. To confirm, I will rebuild and run the whole test suite, and every case should behave as before, since the only changes are whitespace and line breaks. I will also run the formatter in check mode over the touched files; it should report nothing left to change. That check is what keeps this from drifting again.